The main window's placement (its normal rectangle and whether it is maximised) is written straight into the profile, apart from the settings that hold every other persisted value. I want placement kept with the settings and written out when they are saved. It must use the same "Window size" keys and the same text format, so existing profiles keep working.

Today `CMainFrame::SaveWindowPlacement` writes the rectangle and the maximised flag directly under the window keys. It stores "Rect" as four zero-padded, signed fields such as "-008 0005 0392 0305", and "IsMaxed" as 0 or 1. That is a second path to the profile beside `SaveSettings`, so placement is saved on its own schedule and not with the rest of the settings. I'll have `SaveWindowPlacement` only capture the current geometry into the settings and let `SaveSettings` write it under the same keys. I could make `SaveWindowPlacement` call `SaveSettings` itself, but that would keep the coupling I want to remove. Callers that relied on the old behaviour will need to save settings afterwards, and I still need to check where that happens, including the load path that reads the values back.

The test `placementIsSavedAsText` then has to save placement and settings together before it reads the profile, so I'll wrap both calls in a small helper. It should keep checking that the text format is unchanged, including negative coordinates. It should also check that IsMaxed flips to 1 when the window is maximised and that the normal rectangle, not the maximised one, is what gets stored.